When Tachora runs in Russian, Qt's own standard dialog buttons still show English text. The clearest case is the question asked before a trip is deleted, which offers "Yes" and "No" instead of "Да" and "Нет". The window is half Russian, half English. Qt's built-in strings should follow the language the window uses: Russian buttons for Russian, Qt's normal English buttons for English. A test should guard this so the mismatch cannot come back unnoticed.

Today the Translations object loads the application's own catalogue for the chosen language, and the existing tests check isInstalled() against Translations::resource(language). That covers only our own strings. Buttons that Qt builds itself, such as the standard Yes and No of a QMessageBox, come from Qt's own catalogue, qtbase. Nothing installs that, so those buttons stay English even in a Russian window. The question shown before a trip is deleted uses these standard buttons, so it shows the mismatch most plainly.

The fix is for Translations to also load and install the qtbase catalogue for the language and to report whether that worked, through something like isQtInstalled(). For English nothing has to load, because English is Qt's own language, so the test only requires the flag for Russian. For Russian the file qtbase_ru.qm comes from the system's Qt translations package (qt6-translations-l10n). If that package is missing, the test should fail with a clear message naming the file, not with a confusing text mismatch. Where Translations looks for that file, probably the Qt translations path, still needs a look. Unloading both catalogues when the object is destroyed also needs a look, so that one test row does not leak into the next.

The test should not only check the flag, because the flag could say true while the buttons still read English. It builds a real QMessageBox of type Question with Yes and No and compares the button texts. For ru they must be "&Да" and "&Нет", for en "&Yes" and "&No", mnemonics included. Running it as a data-driven test over both languages also proves that English is not left with stray Russian from an earlier install.